Today a dataset event such as beforeDelete or afterPost holds a single callback, and the data module's rules already occupy it. A window that wants its own check or its own reaction replaces the rule, or cannot hook in at all. Windows should be able to add checks that can stop a deletion before any archive rule writes. They should also be able to react after a save alongside the rules, seeing the rules' results. A window's hooks should disappear when the window does.

Right now each event on Dataset is a single std::function. Post calls beforePost, deleteCurrent calls beforeDelete, and afterPost, afterCancel and onNewRecord are called the same way, each only if it is set. The data module puts its rules there. One is the delete rule that archives the card into silinen_personel_kartlari and clears the rows in personel_giriscikis and the other linked tables. Another keeps kalankontor up to date after a kontur post. A window assigning its own hook would silently drop the rule, so a single slot is the real limitation.

My plan is that the before-events become check lists. Window checks run first and rules run last. A check that throws then stops the delete before the archive rule has written anything. Each window check is tied to an owner QObject, so it lapses when the window is destroyed, with no manual cleanup. The after-events become Qt signals, so rules and windows connect side by side. A listener connected with listen may throw SqlError: every listener still runs, and the first error is rethrown afterwards.

In this module test I want to pin two things against the real rules. In the delete test, a scoped window adds a beforeDelete check that throws. deleteCurrent must throw, the archive table must stay at zero rows, and personel_id=1 must still have its two giriscikis rows. Once the window is out of scope, the same deleteCurrent must succeed. In the kontur test, a window connected to konturtable's afterPost must see the updated kalankontor, proving it runs beside the rule.